The test helper that enumerates every menu item, toolbar button and toolbar drop-down entry builds each Trigger record by hand in three places. Each place repeats the same steps: set the route, look up the command id from the action map, and strip the display text. This duplication makes it easy for one site to drift from the others when a field is added. A few long lines also overrun the formatting width used in the rest of the test sources. The code should fill these fields one way only and be reformatted, with no change in behaviour.

Today three places build a Trigger field by field. collectMenu handles ordinary menu items, and enumerateTriggers handles toolbar buttons and the non-separator, non-submenu entries of a toolbar button's drop-down menu. Each one sets route, commandId via ids.value(action) and text via plain(action->text()). Then each adds the one field that differs by route: menuPath for menu items, toolbar for buttons, and a synthetic menuPath of "toolbar:" plus the key and the button's text for drop-down entries. The shared part is identical across the three copies, which is the need here. If Trigger grows another field taken from the action, someone has to remember all three copies.

I'll add a small free function next to openPath that takes the route, the QAction and the id hash and returns a Trigger with those three fields filled. Each call site then sets only its own extra field before push_back. I'm choosing a helper that takes the route as a parameter rather than a Trigger constructor. Trigger is used as a plain aggregate elsewhere, probably in the test itself, and changing its shape would spread the change to other code. A function local to this file keeps it contained.

There is one subtlety with the drop-down entries. They read t.text from the parent button's Trigger to build their menuPath, so the button's Trigger still has to exist before the inner loop runs. That stays true because t is built by the helper and pushed, and its text field is then read. Missing ids behave as before: QHash::value returns an empty QString for actions without an id, exactly as the inline code did. Separator and submenu filtering stays at the call sites, untouched.

Along the way I'm rewrapping the one-line waitShown and the long QTest::mouseClick call to fit the column limit. This matches the formatting pass going through the sibling test files, such as the RuleAnswerer and EveryCommand sources, where long lines are being wrapped too. None of that changes behaviour.

For verification, the existing everything-runs test is the right check. The list returned by enumerateTriggers should match the previous list in count, order, route, commandId, text, toolbar and menuPath for every entry. Any difference would mean the helper dropped or reordered a field. The summary counts of menu items, toolbar buttons and keys that the test logs should be unchanged for each state.